After an import or export, the only way to learn what the run found is to ask the session afterwards for "the report". That report is state kept on the session. The next run on the same session overwrites it. It also mixes import figures (unplaced rows, clashes, doubts) with export findings. Callers and tests have to remember to read it at the right moment. Each run should instead hand back its outcome together with a report of what that run did, with the import part and the export part kept apart.

Today `Session::runImport` and `runExport` return only a `Session::Outcome`. What the run found is collected into `m_report` on the session, and callers read it afterwards through `session.report()`. The import tests do this everywhere. `TheSolutionIsChecked` reads `unplacedRows`, `clashes` and `fewerHours` from it. `DoubtsWhenTheSolutionMayNotBelongToTheDocument` reads `doubts`, and `ResultDocumentHeldSectionStaysAsItWas` reads `hadSchedule`. The export tests call `report.of(kind)` and `report.findings` on the same `RunReport`, so one type carries both kinds of result. The failure path reads session state as well: `failed` builds its message from `m_report.workDirNotes`. The working directory sits in `m_heldDir`, set by `holdWorkDirectory` and cleared by `releaseWorkDirectory(bool failed)`, which every exit path has to remember to call.

The cause is that a run's findings outlive the run as mutable session state. `EachSlotGoesToItsOwnLesson` runs an export and then an import on one session, and the second run silently replaces what the first reported. A caller reading `report()` cannot tell which run it describes. I could keep `report()` and clear it at the start of each run. That still leaves the data on the session and the ordering problem in place. I could also keep the explicit release call and just be careful with it. The cleaner shape is for each run to build its own report locally and return it alongside the outcome. Then the report belongs to exactly one run and needs no reset. The report splits into an `imported` part and an `exported` part, and keeps the shared work-directory fields (`workDirectory`, `workDirNotes`) at the top.

That turns `failed` into a free function. It takes the result being built, shows the work-dir notes plus the message, sets the outcome to Failed and returns the result. The no-document case becomes a result with only its outcome set. I plan to replace the held directory with a scoped holder that writes the directory and any recovery notes into the run's report when it is made. When it goes away, it releases a folder the run made unless the run was marked finished. That keeps the rule "a failed run leaves no folder it made" without relying on every return path.

Edge cases need care. The NoDocument outcome must still come back with the same messages: `MissingDocument` checks "No existe archivo XML." and the typed-path variants with their detail. `estadoTransformado()` still has to read -1 after that run. In the ternary that picks export or import, the result needs parentheses before taking `.outcome`. `reportText` should take the whole run report, not just the import part, since the tests check it for both the "Documento resultado" line and the import counts.

The test side has to follow. The `Import` fixture's `import()` should keep the last result in a member and still return just the outcome, so the existing `ASSERT_EQ(import(ui), ...)` calls stay short. The other tests repeat the same four lines: make a session, set its work directory, set the document, run. A small helper that does those steps and returns the result would cut the noise. The export report and export-run tests in other files need the same treatment.

The tests should pin down a few things. A finished import reports `unplacedRows` of 1 and the expected clashes and breaks through the import part of its own result. An import of the freshly exported document has no doubts. A second import sees `hadSchedule`. Slot findings (`slotsPastHours`, `pairsPastHours`, `slotsWithoutLesson`) come from the import's result even when an export ran first on the same session. A failed export still leaves no folder behind.